The pickling helper `_protocol_from_bytes` is still written by hand: a raw C function wrapped in `guard`, with its own `PyMethodDef` and a hand-typed signature docstring. The module's other functions are now described once and entered through the shared calling layer. This helper should be brought into line so every module function is declared, documented and dispatched in one consistent way. Its behaviour from Python must stay the same.

Today `protocol_from_bytes_function` is a `METH_O` C function. It wraps a `BufferView` over the argument in `guard` and rebuilds the Protocol with `protocol_from(protocol_type(), view.bytes())`. `restore_definition` is a hand-built `PyMethodDef` carrying the name, the flag and a `"_protocol_from_bytes(data, /)\n--\n\n..."` docstring. `restore_function` passes that table to `module_function`. The header comment of the functions header still lists this helper as not yet moved, and the same holds for `_enum_member` and `_value_text`, which move alongside it.

I'll rewrite the body as a plain function `protocol_from_bytes(AnyObject data)` that returns a `Ref`. I'll describe it as a constexpr `MethodSpec`: `on_module(documented(method("_protocol_from_bytes", Param{"data"}), ...))`. `restore_function` then uses `function_entry<PROTOCOL_FROM_BYTES, protocol_from_bytes>()`, which means including `pyvora/binding/call.hpp`. With a single parameter it should resolve to the one-argument path, much as `METH_O` did. I'll check that against `function_entry`.

I take the argument as `AnyObject` rather than a typed buffer conversion. That way a non-bytes-like value gets `BufferView`'s own TypeError, not one naming the argument, and I'll note this in a comment. A test should pin four things: a Protocol still round-trips through pickle; bytes, bytearray and memoryview are all accepted; a non-buffer still raises TypeError; and `__text_signature__` and the docstring still read `(data, /)` and the summary.